Query runs that finish while the windows are closing never reach the history, because the history is torn down before the main window. The history is also a process-wide global that tests and the benchmark must swap in and out. Each window should record to a history it is given, and that history should outlive every window.

Today `Recorder` keeps a static `g_instance` behind `instance()` and `setInstance()`. `RunTarvenix` builds `mainForm` first, then the recorder, then installs it. The recorder is declared after the form, so it is destroyed first, and its destructor clears `g_instance`. From then on, a run that ends as the windows close finds no recorder and is dropped. The benchmark works around the global by toggling it before each run within a round, and the recording test has to install it by hand.

I'll drop the static pair entirely. The recorder is built before the main form and handed to its constructor. The form keeps it in the state its edit windows share, and from there it passes through `TQueryRun` to `TRunner`. A null recorder records nothing, which covers the command line and most tests. Reordering the declarations alone would leave a hidden global dependency in place. `StartHistory` then no longer needs the form, so failure reporting has to be wired up separately. The tests need to pin down two things: a window given the shared recorder stores its runs, and a window without one stores none. The benchmark can check this by counting stored runs across a plain window and a recording window, allowing for the recording window's warm-up runs.